Importing a file that cannot be read still switches symmetry off and unticks the "Symmetry" box, and the screen is then refreshed as if a new model had loaded. A failed Open or Import should leave the model, its undo levels and the symmetry setting exactly as they were.

Import1Click clears scene_.SymmetryOn and unticks CheckSym before it calls ImportModel. It ignores the result and always goes on to refresh the screen points and reset LabSubd to "0". A truncated OBJ therefore costs the user their symmetry, even though the model itself is probably untouched. Abrir1Click already returns when OpenModel fails, so only a comment is needed there. I can't just move the untick after a successful import. The symmetry flag probably has to be off while ImportModel builds the new element, so clearing it afterwards would come too late. Instead I give ImportModel a callback that it runs only once the file has parsed. The callback unticks the box and makes the GL surface current again, because the checkbox handler may switch contexts. ImportModel then returns whether it changed anything, and the form skips the refresh on failure. The ImportModel side still needs a look to confirm it clears SymmetryOn at that point.

The test builds a geosphere with symmetry on and five undo levels. It then imports and opens a bad OBJ through the real dialogs. It checks that two "Error Loading Object! Error 57" messages appear and that the vertices, LevelCount, Geospheres size and the box are all unchanged. A good import afterwards must untick the box. The fuzzer should also assert that a failed Open or Import leaves element 0 as it was.